The progress window holds back a quick status-line change for the same pacing interval as a bar tick, so new text can show late. Held-back bar ticks are painted by a thread-pool timer that runs between reports and needs a lock. Wanted: status changes show at once, nothing runs between reports, and the last report is always on screen when reporting ends, next to the worker's fatal-error dialog.

Today `redraw_pacing::report` stores the picture in `latest_`. If the picture matches `requested_`, it clears `pending_` and returns `none`. If nothing was requested yet, or `interval_` has passed since `last_redraw_`, it returns `redraw_now`. Otherwise it marks the picture pending and returns `redraw_later` only the first time. `deadline_reached`, driven by the timer in `progress_redraw` under `lock_`, then draws `latest_`. A new status counts as any other change, so status text waits for the interval too. The timer, the mutex and the destructor's wait on the callback exist only to draw that held-back picture.

I will make `report` return a bool and redraw at once when the status differs from `drawn_`. I will replace `deadline_reached` with `flush()`, which draws a held-back picture once and takes no time. `flush` does not touch `last_redraw_`; that is harmless because it only runs at the end. The cost is that a held-back bar stays stale until a later report draws or the end, which is probably fine for frequent progress reports. In `progress_redraw`, I drop the timer and the lock, and the destructor calls `flush` and invalidates. Callers of `deadline_reached` and the old enum still need a look. Tests should pin down these cases: the first report draws; the same picture does not; a status change inside the interval draws; a bar change inside it is held back, and `flush` then returns true once; going back to the drawn picture leaves `flush` false; a report after the interval draws.